In the paint form, the tool buttons cannot be reached one by one with the keyboard. Tab lands on only one of them, the checked tool, and then moves straight on to the next control. In a normal radio-style group the arrow keys would step between the tools, but in this editor the arrow keys shift the picture, so a keyboard user has no way to pick a different tool. Each tool button should be its own stop on the Tab chain, the way the push buttons are, on every platform. The checked button should still always match the current tool.

Today the tool buttons in buildControls sit in an exclusive QButtonGroup, toolGroup_, and each button's id is its Tool value. The group's idClicked signal calls chooseTool. optTool finds a button through toolGroup_->button(id), and refresh checks the model's tool button through the group if it is not already checked. Qt's focus chain treats an exclusive group of checkable buttons like radio buttons. Only the checked member takes Tab focus, and the arrow keys are expected to move within the group. Here the arrow keys shift the picture, so the other tools cannot be reached by keyboard. Tool buttons may also get a weaker default focus policy on some platforms.

I could try to keep the group and change how focus moves through it, but exclusivity is exactly what causes the single-stop behaviour. The simpler fix is to drop the group entirely. Each QToolButton connects its clicked signal to chooseTool with its own Tool captured. Each button gets Qt::StrongFocus so it is on the Tab chain whatever the style says. The Tool value goes into a "tool" property, so optTool can search toolButtons_ for the matching button, and it returns nullptr if none matches. Without the group, nothing enforces exclusivity, and clicking a checked button unchecks it. So refresh has to set every button's checked state directly, checked only when its property equals model_.tool(). This relies on chooseTool ending in a refresh, which I should confirm. The toolGroup_ member is removed from the header. pasteGroup_ keeps its group.

A test should pin several things down. Tabbing from one tool button should land on the next tool button, not skip past the group. Clicking the already-checked tool should leave it checked after refresh. After the model's tool changes, exactly one button should be checked. optTool should return the button whose object name matches the tool.